The MIME type a media probe reports is set in two places: ISO files get it handed into the reader, and the other readers fill it in themselves. The MIME type should come from one place, the extension's media type, so that the readers report only what they actually read.

Today pf_probe_info carries a mime field that defaults to an empty string. probe_iso takes a mime argument, chosen by the probe from its extension table, and copies it into the result. probe_mp3 and probe_wav probably set their own constant. report_success then prints info.mime. So the MIME type of an ISO file travels through the reader and back for no reason. For the other readers it is set in a second place that can drift from the extension table, where ".m4v" is deliberately mapped to the audio type of ".m4a".

I'm moving the extension table into a shared media type lookup, media_type_of. Each entry holds its reader and its MIME type. The mime field in pf_probe_info goes away, probe_iso loses its mime parameter, and report_success takes the MIME type from that entry. In this header that means updating the struct comment, the probe_iso declaration and the comment on the readers. The MP3 and WAV readers need a check for any remaining writes to info->mime. A test should confirm that each extension, including ".m4v" and ".wave", still reports the same MIME type, and that an unsupported extension still produces the error result.